The bank and cash books only list the vouchers entered in that book itself. Money that moves the book's account in other ways is missing: a journal voucher that debits or credits the bank, or a transfer entered in another bank or cash book with this bank as the party. The book's totals and running balance then disagree with the account's ledger, and the same transfer shows in one bank's book but not the other's. Each book should list every money row that moves its account, with receipt or payment seen from that book, so the book reconciles with the ledger.

Today the TRAN view reads only Tran_Data. Each row is keyed by Cb_Code, the book the voucher was entered in. Rec_Amt is filled when Sign is 'C' and Pay_Amt when it is 'D'. A report that filters TRAN by company, book and dates therefore sees only that book's own vouchers. The gap comes from that narrow source. The same bank account can also appear as the header Code or the row Code_Ac of a Trnj_Data journal, or as the Code_Ac party of another book's cash/bank voucher. None of those rows carry the bank in Cb_Code, so they never appear.

I want TRAN to stay the single record source that callers filter the same way. It should become a UNION ALL of four branches that each re-key a row onto the book account it moves. The first branch is the book's own vouchers. The second is journals whose header account is the book. The third is journals whose row account is the book. The fourth is other books' vouchers where the book is the party. The other side goes into Code_Ac, and an Src column says which branch a row came from. I could instead teach each report to run several queries and merge them, but that repeats the sign logic in every caller. Keeping it in the view means the books, the links and any later report all agree. A Sign1 of 1 or -1 gives callers a signed direction without re-deriving it from Sign and Src. In the second and fourth branches the direction flips. If the header is credited, money goes out of the book. If the other book's voucher is a receipt, the party book paid. Rec_Amt and Pay_Amt are swapped to match. The third branch keeps the 'C'-is-receipt sense of the first. Type is 8 for cash/bank rows and 7 for journals, probably the ledger's voucher kinds. Book carries the original cash/bank letter, or 'J' for journals. Together they let a report row open the right voucher window. I also add Desc1, the joined description, plus Ref_No (null becomes 0), Bank_Name and Pay_At. Journal rows fill Ref_No with 0 and Bank_Name and Pay_At with blanks.

There are edge cases to watch. A journal whose header and row are both the same book appears twice and nets to zero, which matches the ledger. Journal rows that touch no book still show up in the view under whatever account they name, so every caller must filter by book. The column order changes, with Vch_Date moving after Vch. Any caller reading TRAN by position rather than by name needs a look.

The new branches look rows up by Trnj_Data.Code, Trnj_Data.Code_Ac and Tran_Data.Code_Ac. So I add schema version 8 with indexes on those columns, each with Co_Code and Vch_Date. ensureSchema already rebuilds the views through createViews. The schema version constant probably needs raising to 8 elsewhere.

Tests should set up two bank accounts with a transfer between them. The transfer should be a receipt in one book and a payment in the other. Journals with the bank as header, and as a row, should appear with the correct direction. The book's closing figure should match the account ledger.